When a MIDI output port or the sequence player fails to open its device, the opening constructors throw a bare int 0. Callers can't tell why the open failed and can't log a message. Failed opens should throw a proper exception that carries the device service's result code and readable text.

The opening constructors of CMidiOutPort (callback mode and window mode) call Open. If it fails they `throw 0`, so the result the port has just recorded is thrown away. CSequencePlayer passes the same throw on, and its doc says so. Callers such as CMidiConnection::Open and CPlaybackControl::Play catch int, and so do the tests. I'll add an exception class derived from std::runtime_error next to the port declaration. It takes the MidiResult from GetLastResult(), keeps it behind an accessor, and uses GetMidiResultText as its what() message. Then any code that catches std::exception also gets something meaningful. Returning a status instead isn't an option, because constructors can't return one, and the non-throwing path through the default constructor plus Open already exists.

Every catch (int) site has to switch to the new type, or it will silently stop catching. That covers the connection, playback control, and the JACK test. The doc comments on both constructors and on CSequencePlayer need updating. The existing tests should now expect the new type for an allocated device, an out-of-range id, a builtin synth with no audio output and a failed player. They should also keep checking that the player slot stays null after a failed open.